The summary's verdict should count money held together. When someone has silver and cash in hand, the summary should weigh them together by value against the nisab worked out from the price they type in the summary. The verdict should show nothing due until a price is typed. It should stay the same when the summary is opened again. Today the summary test only covers silver on its own, so this case goes unchecked.

Today the test types a silver weight and price into the main window (Text15 at 100, Text16 at 20). It then types a price of 3 into the summary's Text2, picks the standard in Option2, and expects Label9 to read 50.00 both times the summary opens. Cash is never touched. The kind readings now carry each kind's metal and its grams of pure metal, and the silver panel declares Text15 as its weight. The summary will therefore judge the metals by weight, and cash joins silver only by value. The test should pin down that mixed case, not silver alone.

I select the cash panel with the main window's Option3 and type 1000 into Text21. Before any price is typed in the summary, Label9 should read 0.00. With the price and standard set it should read 75.00, which is probably 2.5% of the 2000 of silver plus the 1000 of cash. The reopened summary must keep the typed price, the checked standard and 75.00. The other expectations in the test stay as they are.